GIF recordings currently keep every second frame of a flight, which makes the files larger than they need to be for a preview format. We want GIF output to keep only every fourth frame so recordings stay small. The end-to-end video test must expect the new frame step, and its header comment should match.

Right now the GIF writer keeps every second frame. The end-to-end test in ProgramTest, VideosMatchThePngCaptureAtBlockCentres, encodes that as a step of 2 on the FLYOVER200_PATH "flight.gif" row, which is 320x240 with no aspect override. The file's header comment also says "GIF every second one". The frame decimation is probably set in the GIF encoding code in another file, and that setting is what has to change to keep one frame in four. I need to find that setting; I can't assume where it lives.

For the test, I only change the step on the GIF row from 2 to 4 and reword the header comment to "every fourth one". The size, aspect and the zero trailing values stay as they are. The test should then confirm that the decoded GIF holds exactly the frames at indices that are multiples of four, and that each one still matches the PNG capture at block centres. It also needs checking whether a frame count that is not divisible by four still gives the expected count, probably by rounding up.